Today the IBGE municipality lookup depends entirely on the IBGE data service or the local cache. On a fresh install with no cache, or on a machine without network access, any lookup fails. Opening a database then shows a warning box, and the municipality table is left empty. The program should be able to fall back on a complete municipality list that ships with it: all 27 units and all municipalities, with their accents intact. When that fallback is allowed and the download fails, nothing should be raised. The failure should be kept so the caller can show a quiet status notice once. Data already in the cache must be kept, and the fallback data must not be written over the cache.

Right now `ObterUFs` and both `ObterCidades` overloads (the whole-country one and the per-unit fetch) call `HTTPGet` or `HTTPGetCompactado` directly, then parse the reply. Any HTTP error or parse failure propagates as an exception. `ObterCidades` builds the new list before clearing the old one, so a failure leaves loaded cities alone. Still, with no cache, the caller has nothing at all. I want an opt-in path where the embedded list (`TextoMunicipiosIBGEEmbutido`, tab-separated with a header line) fills the gaps.

I will wrap each download in a small template, `Baixar`, that takes the download as a lambda. This is better than adding a try/catch to each of the three call sites, which would duplicate the policy. Without `UsarListaEmbutida` it just runs the lambda, so exceptions behave exactly as before. With the flag set and `URLServico` empty (after `Aparar`), it loads the embedded list and returns false without trying any network. Otherwise it clears `fFalhaAtualizacao`, tries the download, and on `std::exception` stores `e.what()`, loads the embedded list and returns false. Callers then return early. That early return skips `SalvarCache`, so the embedded data never overwrites the cache. It also skips setting `CidadesCarregadas` in the caller, because the loader has already set it.

`CarregarListaEmbutida` first adds any of the 27 units missing from `fListaUFs`, using a constant table of code, abbreviation, name and region. The embedded file names only abbreviations, so the unit names and regions have to come from somewhere else. It then collects the units whose `CidadesCarregadas` is false and loads municipalities only for those. A unit the cache already filled, such as SP with the service's five entries, keeps its cached set and does not get duplicates. Every line is parsed with a tab splitter and strict `from_chars` on the two numeric fields. Anything that is not exactly four fields, including the header, is skipped. A trailing `\r` is stripped, in case the text carries CRLF. Search keys come from `ChaveDeBusca` on the decoded name, so accent-insensitive mode still works. At the end, all the missing units are marked loaded.

There is an edge case in `ObterUFs`, which remembers the loaded units and restores their flags after reloading. On fallback it returns before that restore, which is fine because the loader has already completed the cities. The per-unit overload has an important property: because the embedded load fills every missing unit, a single failed request covers the whole country. Later lookups for other units find them already loaded and make no further requests.

The header needs the `UsarListaEmbutida` flag, which defaults to false, plus the `FalhaAtualizacao` accessor, the member fields and declarations. Its comment on `URLServico` should say that an empty value means no download is tried. The database layer probably needs to turn on the flag and map a non-empty failure to a status notice rather than a warning. That code still needs a look.

Tests should pin down several things. With no service configured, all 5570 municipalities and 27 units load, with accented names and the right unit codes. SP has 645 municipalities and DF has 1. With a 503 and a cache holding SP, exactly one request is made, SP keeps its 5 entries, MG gets 853, and the failure text is non-empty. A later start that reaches the service still fetches, which proves the cache was not overwritten. Without the flag, the HTTP error is still thrown.